Importing a chat-history pack that was exported on a Windows computer onto a Linux or macOS computer is refused today, with an error saying the two sides write paths differently. Users moving from Windows to Linux or Mac want their history, including workspace folders, carried across with paths rewritten into the new computer's form. POSIX packs going onto Windows can stay refused for now.

Right now `workspaceOrigin` takes a `Host` and reads `host.style()`. So a "workspace/C/..." name is always decoded in the importing computer's style, and that only works while both sides share a style. `checkPathStyle` blocks any import where the two styles differ. To accept Windows packs on POSIX hosts, the origin has to be rebuilt in the exporting computer's style. The relocator's path mover then maps it into the host's style. The path mover already holds the old paths' style, which is probably set from the pack and not the host; I still need to confirm that. So I change `workspaceOrigin` to take a `PathStyle`, and the callers in import (`recreateFolders`, `extraTarget`) and verify (`checkFolders`) pass `reloc.mover().style`. I prefer that over threading a second host object. `newPathMover` gains a separate new style alongside the old one.

`checkPathStyle` now refuses only one case: a POSIX pack on a Windows host. An empty detected system and a "windows" pack are both accepted. The Windows-pack refusal message goes away. Tests should cover three things. First, the accept/refuse table across host style and pack home, including an empty home. Second, mover cases for Windows to POSIX, with `\\?\`, mixed case and mixed separators, and for case-insensitive macOS to Linux. Third, the existing origin tests, which now pass `.style()`.